A mail check that fails (bad password, timeout) or is stopped still looks "running" once its thread is done. Its running flag is cleared only on success, so whoever waits on that check sits there until the watchdog ends it. The flag should clear whenever the thread has queued its outcome, whatever that outcome is, so the waiting round moves on at once.

Right now TThread_Conect::Execute records whether the outcome status is ok before pushing it to the queue. Only in that case does it call MarkNormalEnd, which clears running_. After that it calls MarkEnded. The header comment says a failed session keeps the flag set so the watchdog can end it. In practice that means a check that has already finished, with its result waiting in the queue, still reports Running(). Anything that polls the flag stays blocked until the watchdog fires, even though there is nothing left to wait for.

I'll move the clear into MarkEnded itself: it stores false to running_ before setting ended_ and signalling the event. MarkNormalEnd and the `normal` test go away. I prefer this to simply calling MarkNormalEnd unconditionally because it leaves one end-of-thread call, and that call keeps the order the code depends on: outcome queued, then flag cleared, then ended. Whoever sees the flag clear still finds the result in the queue. Callers that depended on a failed check holding the flag probably need a look.

The tests should pin down the new behaviour. A failed login should end with Running() false and one Auth outcome in the queue. A stopped check should also end not running. The header comments and the test file's summary need the same update.